The invoice window and the purchase-order window each keep their own copy of the totals logic: line totals, tax rate entry and stepping, the tax-shipping choice, and the four message lines. The copies can drift apart. Both windows should compute and behave identically, from one shared implementation.

Right now the invoice form header declares its own lineLeft, rateLeft and rateStep. In the source, connections wire each extended box and Text62, Text64, Text65 and Text69 to fncTotals. The rate arrows call rateStep. The purchase-order form does nearly the same thing with lineLeft and rateLeft. It has a local step lambda built on Totals::rateStepped, and it keeps its own m_taxShipping member that starts at Neither. I'm moving all of this into a shared TotalsColumn object built from a Boxes description: ten lines of quantity, price and extended, the subtotal-through-total boxes, the rate box, the two option buttons, and a settings key. The four message boxes go into a MessageLines object in the same way. Each form holds both objects through unique_ptr, with forward declarations and <memory> in the header.

The settings key is passed in, not hard-coded: InvoiceKeys::SalesTax for invoices and PurchaseSalesTax for purchase orders. Recomputation still runs through each form's fncTotals, hooked up with onInputChanged. That keeps the form-specific code in place. Tests should check that typing into a line, the discount, shipping, tax or rate box still recomputes the totals. They should also check that the arrows step the rate and that going below zero still gives the same error.